The tool code still uses opaque legacy class names, TForm1 for the main window and TfSelect and TfText for the selection and text dialogs. Reusable widgets also sit under app/ instead of a widgets area. Descriptive names and a clearer layout would make the code easier to read and navigate.

ToolController takes a TForm1& in its constructor and stores it in m_window. It builds a TfSelect and a TfText as children of that window, and includes cursors, error_box and picture_view from app/. Those names say nothing about what the classes do. I am renaming TForm1 to MainWindow, TfSelect to SelectionActionDialog and TfText to TextDesignerDialog, with the files renamed to match. The widget headers move under widgets/, and text_render joins them there. Renaming is preferable to adding aliases, because aliases would leave two names for each class.

This is purely a rename, so behaviour must not change. The dialog keeps its object name "fText", and the widget object names the tests look up stay the same. The header's forward declarations, member types and accessors need updating too. So does every other include site of the moved headers, which still needs a look. The tools test should switch to the new types, including its qobject_cast and findChild calls, and it should pass unchanged.